Reading a backend answer as JSON assumes the body is UTF-8. The chart analysis flow (submit, poll status, fetch products) needs to read these replies as JSON objects. It must honour a charset named in the content type and treat anything that is not an object as absent.

Today HttpReply gives me the raw body, a case-insensitive header() lookup and text(), which decodes the body as UTF-8 no matter what the content type says. The new chart analysis run reads several JSON replies: the submit answer with its request_id, the polled status, the product list and the completion. If each caller parses text() by hand, a reply that names another charset is decoded wrongly, and every caller repeats the same "is this an object?" check. I want one decoding step on the reply itself. It reads the charset from the Content-Type header and falls back to UTF-8 when none is named or the name is unknown, since JSON has no other encoding.

On top of that decoding I want a jsonObject() that returns std::optional<QJsonObject>. Empty bodies, parse errors and top-level arrays or scalars all come back as none, so callers can treat any of them as a failed step. Tests should cover four cases: a UTF-8 body, a body in a named non-UTF-8 charset, an unknown charset name falling back to UTF-8, and a non-object body yielding none.